The logic for turning an EXTTEXTOUTW/EXTTEXTOUTA record into an ExtTextOutW call exists twice: once in Converter::PlayText and once in Session::PlayText. A change in one copy can miss the other, so the two paths can drift apart. There should be one shared implementation that both paths use.

Converter::PlayText currently reads the record's EmfText. For EMR_EXTTEXTOUTA it rebuilds the text from the ANSI bytes through platform::Cp1252ToCodePoint. It treats a rectangle of (0, 0, -1, -1) as no rectangle. It passes dx only when the dx array is non-empty and has one entry per character, or two when ETO_PDY is set. Then it calls ExtTextOutW with ETO_NO_RECT masked out. Session::PlayText does the same steps against canvas_. Any fix to one copy, for example to the Cp1252 mapping or the dx length check, would have to be repeated by hand in the other.

I'll move the body to a free function, PlayTextRecord, which takes a Canvas& and the record. I'll declare it in the lumetra::gdi header next to EmfPlayer. The definition goes in the Session file, outside its anonymous namespace, so it can be linked from elsewhere. Both PlayText methods then forward to it, with Converter passing *this, which probably means Converter is a Canvas.

This is meant as a pure move with no change in behaviour. Tests should check that both paths produce identical output on:
- A records containing bytes in the 0x80 to 0x9F range;
- the no-rectangle sentinel;
- ETO_PDY with a dx array of twice the text length;
- a dx array whose length does not match, which must be dropped.